GBK decoding gives no signal when it fails. Any byte pair that code page 936 does not define quietly becomes U+FFFD, so a caller cannot tell a clean GBK text from a broken one. A caller that reads raw bytes, such as a tag title, needs to know whether the bytes really are GBK before trusting the result.

Paths are also shown wrongly. A path is shown whole: either as valid UTF-8 or decoded entirely as GBK. So a GBK folder under a UTF-8 folder garbles the UTF-8 part. Each name in a path should be shown correctly on its own.

Today decodeGbk walks the bytes one character at a time through decodeEachChar. Each lead byte plus the byte after it, or a lone high byte, goes to CharCache::get. On a first miss, fill asks the iconv-based decoder. When that fails, produces nothing, or produces more than 4 bytes, fill stores kReplacement instead. A lead byte cut off at the end of the data also becomes kReplacement. The caller gets a string back either way and learns nothing about whether substitution happened. Scanning the output for U+FFFD afterwards would be fragile, because I would be guessing at a decoder result instead of recording the decision where it is made.

So I record it where it is made. Each cache Entry gets a `defined` bit, set in fill from the same condition that picks between the converted piece and kReplacement. get takes a `bool &allDefined` and ANDs the entry's bit into it. The bit lives in the cache, so a character that was undefined the first time still clears the flag on later hits. The `size == 0` sentinel is unaffected, because a replaced entry has a nonzero size. I also move the key computation into keyOf so that get stays short.

decodeEachChar threads the same flag through. The truncated-lead-byte branch also clears it, since the header promises that case counts as undefined. decodeGbk keeps its never-fails contract by passing a throwaway flag, so its output does not change. The new decodeGbkStrict returns nullopt when the flag ends up false, and otherwise the text. I prefer an out-parameter over changing decodeGbk's return type. Callers of the lenient form then stay untouched, and both entry points share one loop. The strict form is probably meant for the title reading that is changing alongside this, but that caller still needs a look.

For paths, displayName treats its argument as one unit. If any byte anywhere is invalid UTF-8, the whole thing is decoded as GBK and the valid UTF-8 folder names get mangled. displayPath keeps the fast path: a path that is valid UTF-8 as a whole is returned as is. Otherwise it splits on '/' and runs displayName on each piece. Splitting on the byte '/' is sound in both encodings: in UTF-8 it never appears inside a multibyte sequence, and GBK trail bytes start at 0x40, above '/'. Empty pieces from a leading slash, a doubled slash or a trailing slash are valid UTF-8 and come back empty, so the slashes are preserved exactly. The loop uses `slash - start` with npos, and substr clamps that to the rest of the string.

Beyond this file, the header needs `<optional>` and declarations for both new functions. That part is already being done. Callers that now show or number by path should probably move to displayPath. The song-number code looks like it works on shown UTF-8 text now, so its inputs need checking.

Tests should pin down several things. decodeGbkStrict returns the same text as decodeGbk for well-formed GBK. It returns nullopt for an undefined pair, and for a trailing lone lead byte. It still returns nullopt on a second call after the undefined character is already cached. decodeGbk's output stays unchanged in every case. For displayPath, the tests should cover a UTF-8 parent with a GBK child showing both names correctly, a fully UTF-8 path coming back byte for byte, and leading, doubled and trailing slashes surviving.